Freeze on the reverb does not hold the tail as well as it should. The frozen loop reads at whole samples and its freeze amount reaches exactly 1, yet the saturation stage keeps acting inside the loop. On a loud tail it softens the held sound by a few tenths of a dB and keeps shaping what the loop carries. A frozen tail should keep exactly what it holds, in level and in every band, for as long as freeze stays on. This should apply to both processing paths.

Both network paths compute the saturation blend from the smoothed saturation value alone: `saturation.current` in `processNetwork`, and `glides[glideSaturation]` in the lane kernel's `runNetwork`. The `saturate` branch then switches on whenever that value exceeds 0.001. Freeze already scales the other things that take from the loop through `loop.oneMinusF`, so the saturation stage is the one nonlinearity left running while the loop is closed. Each pass through fastTanh(1.3 u)/1.3 has unit slope only at zero, so on a loud held tail it trims the peaks on every circulation, and the tail fades slowly. The tail test currently puts up with this and says so in a comment.

The fix that matches the rest of the freeze handling is to multiply the saturation amount by `loop.oneMinusF`. Saturation then fades out as freeze ramps in and comes back as freeze is released, and there is no hard switch that would click. Once oneMinusF reaches 0, `sat` falls below the threshold and the branch is skipped entirely, so a fully frozen loop is exactly linear. Skipping saturation with a separate freeze flag would cause a jump partway through the freeze glide, so I prefer the multiply. Both the scalar path and the kernel path must change together, or the two would disagree.

The unfrozen hashes in the reference render stay the same, because oneMinusF is 1 there. The frozen-stretch hashes all change and have to be recorded again, and their comment should describe the saturation change. The freeze-tail test comment should stop mentioning saturation softening. A test should pin down that a loud frozen tail stays within 1 dB, broadband and per octave band, at later times.